Several test files each keep their own copy of the same small helpers. These are finding a free loopback TCP port, checking whether something on the loopback address accepts connections, reading a whole file into a string, and setting up a simulated device for a watch. The copies drift in name and detail. I want one shared version of each, so every test and benchmark uses the same behaviour and a fix only has to be made once.

This header, which starts and stops a mosquitto broker for tests, defines freeLoopbackPort and acceptsConnections inline. Between them they use raw socket, bind, getsockname and connect calls on 127.0.0.1. A benchmark repeats the same pair as freePort and a static Broker::accepts. One test file and the CLI watch tests each carry a private fileText that reads a file through an ifstream. Two Rig structs repeat a configure method that sets DotPos and SignalUnit and turns on counting reads. I am moving the socket pair into a shared loopback-port header under tests/support and including it here. That also lets me drop the netinet, sys/socket and unistd includes. I keep the names freeLoopbackPort and acceptsConnections so that MqttBroker's own callers don't change.

The benchmark then calls freeLoopbackPort and acceptsConnections. The Rigs call a shared watchedDevice(bus, address, dot, unit) from LiveDevices.h. The fileText users switch to readFileText, which probably comes in through an existing support header, so I need to check where it is visible. The semantics must stay exactly as they are, including the bind-then-close race on the port. The existing broker and watch tests should pass unchanged.